The game state is meant to be a plain value that can be copied to explore a position without side effects. Today it also carries the analysis maps, the computer player's remembered values, the sound handles and the start-up folder. Copying it drags all of that along. Any routine that looks at a position is tied to engine and audio concerns. The state should hold only the position, match, selection and settings. What the computer and the sounds keep should belong to the layers that use them. Saved games must still record the engine's values.

Right now GameState is built from Position, Match, Selection and Settings, and it also holds members for the analysis maps (Maps), the engine's memory (EngineMemory), the sound handles (SoundHandles) and start_folder. The header comment already says that copying the state is enough to explore a position. In practice, though, every copy carries fourteen grids of maps, the engine's pre-analysis grids and pins, and audio handles. Routines like is_mated, drops_fail and count_escape_squares take a whole GameState only so they can reach s.maps.

I want GameState to be exactly its four parts and nothing more. The engine's state goes into a Computer value that holds maps and memory, defined in the playing layer (play/game_in_play.h). Sounds and the start folder move up to that layer too. I considered just splitting GameState into a nested struct and leaving the engine inside it. The header already gives the better model, though: the parts are bases so a routine can take only the part it needs. That points to passing Maps explicitly, for example is_mated(Position&, const Maps&) and count_escape_squares(const Position&, const Maps&), and passing a Computer to prepare and score_board_move. This makes each dependency visible in the function's signature.

The analysis constants NO_GUARD, NO_THREAT, CHECKER and CHECK_LINE belong with the maps, so they leave this header along with Maps. I also need to tidy the hint fields in Selection. The separate hint_from/hint_to coordinates duplicate what hint_move already names. I'll drop them and state the rule in the comment: a new hint replaces the move only after the old frames come off the board, so hint_move always names the frames that are showing. Any code that set or read those coordinates has to use hint_move instead, and that still needs a look across the drawing and input code.

The saved game must keep working. write_saved_game and read_saved_game now take a Computer alongside the state, and the maps and engine macros read and write c.maps and c.memory. upper_pinned becomes something derived from the pins rather than a stored int. So it drops out of the saved-int list, is written separately through c.memory.upper_pinned(), and is not read back. read_saved_game must copy the Computer the same way it copies the state, so a failed read leaves both untouched.

One edge case is the "never reset by the analysis" grids, such as upper_guard_col. These used to persist across turns because they lived in GameState. They now have to persist in the Computer that the playing layer holds, and not in a fresh Computer built per turn. Otherwise the engine's choices would change. The same applies to moving_piece and origin_distance, which survive between turns.

Tests should pin down a few things. A save written and then read back must give identical maps, engine grids, ints, best move and best_score. A saved file's upper_pinned value must not be needed to restore the game. The engine must pick the same moves over a scripted game as it did before the move. Copying a GameState to explore a position must leave the Computer's maps unchanged.